The pictures window, Kiv_Graphika, lives in the content layer, yet only the running program creates it, drives it and hands it out through Kiv::pictures_window(). It belongs with the run code, so the layers stay honest and content stays plain data. Tests and front ends should reach it there.

Today kiv::content::Kiv_Graphika is declared in content/pictures_window.h. The run layer forward-declares it across namespaces in its Kiv header, and it builds it from TestContent. It is a window with controls that Kiv creates on first use and recreates after the learner closes it, so it is run-time state, not content. I am moving the header and source under run/ and putting the class in kiv::run. Its constructor then has to qualify content::TestContent and content::PictureSlot. In the Kiv header, the content forward declaration becomes a plain class Kiv_Graphika inside kiv::run, and the run code that uses it can drop the content:: prefix. I am not leaving an alias in content behind, because that would keep the wrong dependency alive.

Every user must follow the move. That means this story test, with its include and the two pointers in pictures_open and the click check, plus the learner reckoning, the unit tests and the win32 end-to-end test. Nothing changes in behaviour, so the existing tests, unchanged apart from the new names, are enough to pin it down.